Closing the data logger window and answering Yes to "Save DataLogger Data ?", then choosing to save as a collection and cancelling the file dialog, should leave the window open. The unsaved data sets must stay, and the data must still count as unsaved.

Today, in `TfrmMain::saveCommand`, the `mrCollection` branch calls `m_dataLogger->SaveCollectionFile()` and throws away its result. It then guesses whether the save worked from `!m_state.DataLoggerUnsaved`. That makes success depend on a state flag rather than on what the save itself reports. The flag may not reflect a cancelled file dialog, and I still need to check when it gets set or cleared around the close prompt. That is probably how a cancelled collection save lets the close go ahead. I'll return `SaveCollectionFile()`'s own result directly, the same way the `mrSingle` branch returns `SaveGraphAs`. This needs `SaveCollectionFile` to report false when the dialog is cancelled or the copy fails, so I have to confirm its return type and every path through it.

The test should drive the real close path. It loads data, answers Yes, picks the collection option, and gives no file name. Then it calls `close()` on the logger's `QMdiSubWindow` frame, which is why that header gets included. It should check three things: `close()` returns false, the logger window still exists, and `DataLoggerUnsaved` is still true.